Some declarations of the X11 window-property writers in the header run past the project's line-length limit. The matching definitions have the same problem. WriteNormalHints, WriteMotifHints and WriteWindowType need rewrapping to fit the limit so the formatter check passes and the code reads consistently. Their behaviour must not change.

Three declarations in this header don't fit the width the formatter expects. WriteMotifHints and WriteWindowType each sit on a single long line. WriteNormalHints breaks after `int width`, which leaves its first line over the limit. WriteIcon just above already wraps its parameters and aligns the continuation under the opening parenthesis, and I'll follow that. For WriteNormalHints I'll move `width` down to join `height`. For the other two I'll break before `const backend::TopLevelProps& props`. I'm only changing layout. Names, parameter order and types stay as they are, so callers are not affected.

The definitions in the implementation file have the same overlong signatures. I'll wrap them identically so a declaration and its definition still look alike when I search for them. Nothing new needs testing. A clean run of the formatter check and a rebuild confirm it, and the existing tests cover the unchanged behaviour.